Commands end in two different ways today. Some set the exit status, and others throw an exception that the CLI entry catches. The result is that the status gets set in several places, and a command can forget to set it at all. Every command should end the same way, by returning its status. That status becomes the process exit code once parsing is over. Only truly unexpected errors should reach the single top-level handler.

Right now a command body prints its refusal and then either writes ctx.exit_code or throws Exit{status}. Several commands do both through small helpers such as finish in auth, and some plain `return;` paths leave the status untouched. Because of this, run_cli has its own catch for Exit, which flushes cout and returns e.code. That catch sits alongside the CLI11 parse-error handling and the catch-all in brenik_cli_main. Once every command returns its status through on_run in the shared header, which also skips a parent whose subcommand ran, nothing throws Exit any more. So I drop that catch, and run_cli just flushes and returns ctx.exit_code.

I also label the catch-all in brenik_cli_main as the one top-level handler. I comment its inner empty catch so it's clear that failing to show the message still leaves status 1. Tests should check a few things. A refusing command like show on a bad revision should exit 1. A JSON path should exit 0. A parent group with a subcommand should report the subcommand's status.